A prepared query, or any statement the database keeps prepared, currently holds its tables for this session until the database closes. Meanwhile another session cannot, for example, open those tables exclusively, and probably has trouble writing them too. The table locks should be held only while a statement actually runs. A prepared query that is opened again, with new parameter values, should then simply see whatever rows other sessions have written in between, and it should stay prepared.

Today a kept statement keeps the tables it names open and locked in this session until the database closes. The existing LocalDatabaseTest case relies on exactly that: an exclusive Table open from a second Database on the same location throws DatabaseError until database_.Close(). The cause is that the lock's lifetime follows the prepared statement rather than the run. I want the lock taken when the statement executes and dropped when it finishes, or when its result is closed. The tables may still stay open in the session, so preparing keeps its value. The other obvious option is to unprepare and reprepare around every open, but that throws away the reason for preparing. Dropping the statement cache entirely would do the same. The session's own table definitions must keep working. An ALTER TABLE on a table used by kept statements still releases them first, since the session refuses to change a definition its prepared statements use.

So that older test loses its exclusive-open and close assertions and the component includes they needed. What remains is the ALTER, the UPDATE and the reread. A new QueryTest should prepare a query that filters on a parameter and read its rows. Between opens, a second session should insert a row and update another one. Reopening should show the current rows, changing the parameter should filter on the new value, and Prepared() should still be true at the end.